On Windows, a path the user types in the system's form, such as "C:\Users\me", is not turned into the program's slash form. There is also no way to find a path's root, the part that going up must never remove. Drive paths, network shares and device paths all need handling, so navigation stays correct and cannot climb past the root.

Right now the Windows path code turns UTF-16 system paths into program form (winpath_toprogram), goes back the other way, and detects network paths. Nothing handles UTF-8 text as a user types it. I want one function that turns '\' into '/' and rewrites a leading drive letter with its colon as "/" plus the lower-cased letter. "C:dir" needs an extra slash so that it becomes "/c/dir". Input already in program form, or a colon that follows something other than a letter, must pass through unchanged.

The second function returns the root and how many bytes of the path it covers. The root is "/" for a path with a single leading slash, and also for "//" and "///x". A share is "//server/share". A device path gets a trailing slash so it names the root folder rather than the volume, and "//?/UNC/server/share" is a case of its own. The root must stop before an empty name, "." or "..", so that ".." never becomes part of it. Tests should pin each of these cases. They should also check that when the output is too small, the result is "" without writing past the capacity, and that nullptr input fails. The os layer wrappers forward to both functions.